Handing a directory tree over to a new owner and group holds two open descriptors for every directory level it descends into. On a deeply nested tree this can run into the per-process descriptor limit, and deeper levels then quietly keep their old owner. The walk should need only one descriptor per level, so deep trees are fully reassigned. Ownership results on shallow trees should not change.

Right now `giveTree` opens each entry with `O_PATH | O_NOFOLLOW` into `fd`. For a directory it also opens "." again with `readDirFlags` and wraps that in a `DirHandle` through `fdopendir`. Both stay open while it recurses into the children, and `fd` is only used at the end for `fchownat` with `AT_EMPTY_PATH`. So every level of the recursion pins two descriptors. When the limit is reached, the `openat` calls below just fail, and those subtrees are skipped without any error.

The reading descriptor refers to the same directory, so it can also serve the final `fchownat`. My plan is to open it into a `UniqueFd` and hand it to `fdopendir`. Only once that succeeds do I release it into a `DirHandle` that is declared outside the branch, and reset `fd`. If the open or `fdopendir` fails, `UniqueFd` closes the reading descriptor and `fd` stays open for the chown. That keeps the current behaviour where a directory that cannot be read is still reassigned itself. I considered reopening an `O_PATH` handle after the loop, but that costs an extra syscall and opens a window where the name could change. Reusing `dirfd(dir)` avoids both.

The readdir loop should only run when `dir` is set. The chown picks `dirfd(dir)` when it is set and otherwise `fd`. Hard-linked non-directories other than symlinks are still skipped, and the chown still happens after the children. A test should build a tree deeper than a lowered `RLIMIT_NOFILE` would allow at two descriptors per level, then check that every level ends with the new owner. A second test should make a directory unreadable and confirm it is still reassigned.